When a DATA sheet is laid out again, for example after the user double-clicks an empty place, any field left with no ticked option loses the value the sheet file gave it. Writing back then drops it from the holder. The sheet should keep what its file held for such fields during the same read. A pane or option whose field text is "p" without a number should also be reported on the CODE output when the sheet opens, not ignored without a word.

Today load_data_values empties the saved table and keeps only the values of BDATA boxes whose field 2 is "1". So when the user unticks an option and the sheet is laid out again, that field's earlier value is gone, and the later write-back leaves it out. I want to tie the table to the read of the sheet it came from, using form_loads, and keep the held values only when the same read lays out again. A field of the sheet with no ticked option then takes its old value back. Fields the sheet does not name should probably not be restored, so I'll note each field's first BDATA box as I go. A fresh read must start empty. That needs a reset entry, data_values_reset, which forgets the sheet along with the values.

name_items currently passes over malformed field texts without a word. I'll report them on CODE for EDATA field 1 and BDATA field 3 as the sheet fills, and document that in the header. Tests should cover restoring an unticked option after re-layout and check that each malformed box is reported once as the sheet opens.